Every time the clipboard changes, the log line at the default level carries the first 64 characters of the copied text. That means a password copied from a password manager ends up in the user's journal on disk. At the default level the line should only say what kind of content arrived and how long it is. The actual text should appear only with -v, and never when the password manager has marked the copy as secret.

Right now readClipboard logs "Clipboard state: " followed by next.toString() at info level. toString puts the first 64 characters of the text into the line, so at the default level any copied text, a password included, goes to the journal. I'll add a summary of kinds and lengths ("text of 6 characters, HTML of 13 characters") and use it unless the root level is Fine or lower. Even then it is used when the state is secret, because -v output can end up in a journal too.

I considered reading a secret flag only in the log call. That isn't enough on its own: toString is also used elsewhere. So ClipboardState gets a secret field, set when any item carries x-kde-passwordManagerHint equal to "secret". toString then shows only the length of a secret's text, and both operator== and sameClipboardContent compare the flag. Without that, the same text re-copied as secret would count as no change and would never be logged as secret. The paste path should also skip writing history for a secret.

The test should be data-driven over verbose and secret. It sets the root level to All or Info and offers text "hunter" plus HTML "<b>hunter</b>", optionally with the hint. It checks that notifier().state().secret matches and that the expected line appears exactly once. Secret rows should give the "secret text of…" summary even when verbose. The verbose plain row should give the ClipboardState form. Finally, no captured line should contain "hunter" unless the run is verbose and not secret. I still need to check whether the changed root level leaks into later tests.